When a file fails to process and no handler is attached, the archiver shows a fixed Abort/Retry/Ignore box. That box is buried inside the failure handling, so event handlers cannot show the same standard prompt and then add their own logic. It should be callable on its own.

Today DoProcessFileFailure either passes the failure to the user's handler and returns, or falls through to build a TMessageBoxRequest. The request's text is the error message followed by ". File processing error, possibly disk is full", with a warning icon and Abort, Retry and Ignore buttons. The function then maps the clicked button onto the out-parameter `action`. Because that default box lives inline, a handler that wants the stock prompt has to copy the text and the button mapping. I will move it into a static FailureDialog that takes the error message and returns a TArcAction, matching the existing static PasswordDialog, and the fall-through path will just assign its result to `action`.

The mapping must stay exact. Retry gives fxaRetry, Ignore gives fxaIgnore, and anything else, including Abort or closing the box, gives fxaAbort. Returning from each case also stops a missed assignment. The header needs the declaration with a comment that documents this. A test should mock the dialogs, check the message text and each button-to-action result, and confirm the box does not appear when a handler is set.